The administrator password dialog and the verify-user dialog each build the same login box, masked password box and default GO button in a form layout, duplicated line for line. Any tweak to how these credential prompts look or behave has to be made twice and can drift. They should share one construction path while keeping their existing object names and behaviour.

Today the frm_AdminPass constructor creates two QLineEdits and a QPushButton by hand. It names them txtLogin, txtPassword and btn_Go, sets the password box to Password echo mode, makes GO the default button, and adds three rows to a QFormLayout labelled Login and Password. frm_VerifyUser does exactly the same thing, except its boxes are named txt_user and txt_password. I want one helper that builds the three widgets and another that lays them out.

The helper takes the two field object names as arguments. Those names differ between the dialogs, and other code probably finds the widgets by them, so they must stay as they are. The button name stays btn_Go in both dialogs. The dialogs keep their own member pointers and do their own connect to btn_Go_Click, so the signal wiring stays local. QFormLayout moves out of the dialog includes. A test should check, for each dialog, the field object names, the password echo mode, that GO is the default button, and the row labels and their order.